In the template form, the template grid ("DetailGrid") titles the product's code and name columns with their raw field names. They should read "配件编码" and "配件名称", like the other product columns in the header, so users can recognise them.

The test already checks that the product columns in the lines grid carry Chinese titles, and that the template picker button stays hidden. The template's own GOODSCODE and GOODSNAME fields come from qryMaster, and TFormDoubleTableMBROOT::defineMasterFields gives them no display label. The grid header probably falls back to the raw field name for them. So the fix is to set display labels on those two fields right after the base definition and the calc fields are added. That puts the titles on the data, not on the grid. Any view built from qryMaster then gets them, and I don't have to patch headers in each view.

The findField calls assume both fields exist once TFormDoubleTable::defineMasterFields has run. That is probably true, but I should confirm it, because a null return would crash. The test should find the DetailGrid, locate each field's section by name in the source model, assert that the section is found, and compare its horizontal header text to the expected title. That mirrors the existing loop over the lines grid.